Tests cannot restart the session bus's gconfd-2 during a handset's life: the private bus ends it only when the bus itself goes away. Tests need to stop gconfd-2 (letting it save its settings) and bring it back on demand, to check behaviour across a settings-daemon restart.

Today PrivateBus has a private helper, end_gconf_daemon, that the destructor calls for a session bus. It looks up the pid owning gconf_service_name, ends that process with end_activated_process, and returns at once. Nothing waits for the name to leave the bus, so a caller that stopped gconfd-2 and then talked to it again could reach the dying instance. I will rename the helper to stop_gconf_daemon and make it public. After the signal it will wait up to five seconds until the name has no owner. The existing checks stay in place: it returns when there is no daemon or it is not running, and lookup failures are printed to stderr.

To start gconfd-2 again I could just let the next client activate it. A test wants a definite point and a yes/no answer, though, so start_gconf_daemon will call StartServiceByName with a 20-second timeout. It prints the bus's error on failure and returns true only when the call succeeded and the name now has an owner. A test should stop gconfd-2, start it again, and check that settings written before the stop are still there.